Printing a PDF downloaded from a URL misbehaves when its local path has non-ASCII characters, such as a temp folder under an accented user name. The file can be reported as missing, the job title can come out garbled, and the file may never be deleted. UTF-8 paths should work throughout.

In print_pdf_from_url, *path is a UTF-8 std::string. Today it goes straight into std::filesystem::exists and std::filesystem::remove, which build a path from the narrow string. The job title comes from std::filesystem::path(*path).filename().string(). Where the narrow encoding is not UTF-8 (probably Windows, with its ANSI code page), the path is misread. Then exists reports "PDF not found at path", remove silently fails through ec and leaves the download behind, and the filename is mis-encoded or can throw on conversion back.

Instead of scattering per-platform conversions, I'll use the shared UTF-8 path helpers from base/utf8_path.hpp. path_from_utf8 goes at every filesystem call, and path_to_utf8 turns the filename into the title. The title then stays UTF-8 like the rest of the strings handed to the platform layer. submit_pdf_file still receives *path as the UTF-8 string, so that the platform layer decodes it consistently, though that function probably deserves a look too. A test should place a PDF under a directory with non-ASCII characters and check three things: it is found, it is submitted with the correct UTF-8 title, and it is deleted afterwards.